Two font paths, the system font and the FreeType font, each carry their own copy of the code that places a rendered glyph box into a cell. That includes clamping boxes that reach left of the pen or above the ascent, and growing the advance and cell height. The copies can drift apart. Both paths should share one placement rule so that glyphs land identically whichever font backs the text.

In CSystemFont::GetGlyph, after a glyph renders, the code fills SGlyph by hand from m_rendered. It clamps left to at least zero from bearingX, and top to at least zero from m_ascent minus bearingY. It copies width and height and uses width as pitch. It points bits at the coverage buffer, or null when that is empty. It raises advance to cover left plus width and raises cellHeight to hold top plus height. CFreeTypeFont repeats the same block against m_ascender. Keeping two copies invites divergence. The rendered record already holds every input except the ascent, so the rule belongs as a const member on SRendered that takes the ascent. A free helper would do the same job less clearly.

Here I call it with m_ascent. The ascent is the only thing that differs between the two placement blocks. The glyph's bits keep pointing into m_rendered's coverage, so that buffer must stay alive while the glyph is in use, as it does today. A test should pin down that negative bearings clamp to zero, that advance widens for boxes extending past the pen advance, that cellHeight only grows, and that empty coverage yields null bits.